When I run `exportar` from the command line and a timetable frame produces no hours, the output only reports "DIASHORAST: 0 filas" with no reason given. The export's warnings should be printed alongside the summary, each as an "Aviso:" line, so a command-line user learns why a table came out empty without opening the window.

The export already builds a summary with `resumir`, and that summary carries its lines and, separately, a list of warnings (`avisos`), such as the ones about GRUPOST or ASIGT being left empty. The window shows these, but the CLI's `exportar` path probably prints only the summary lines and drops the warnings. I still need to check exactly how that command writes its summary. The fix is to print each warning after the summary lines, prefixed "Aviso: ", on standard output. A warning is not a failure, so the exit code stays 0 and nothing goes to stderr. I prefer this to printing warnings from inside the export, because the warning text is already decided in one place.

The test should use a frame whose identifier is too long to yield any hours: "MAÑANA-LARGA", with a single period. It should check three things: the exit code is 0, the line "  DIASHORAST: 0 filas" is present, and the warning naming the frame and "tiene 12 caracteres" appears. "MAÑANA-LARGA" is 12 characters but more bytes in UTF-8, so the test also pins down that the count is in characters and that the Ñ survives into the output.